The CACCsvConvXML COM object cannot yet serve as a real in-process component. Creating it with an outer unknown fails with CLASS_E_NOAGGREGATION, so a host cannot aggregate it. Its IDispatch does nothing: GetIDsOfNames and Invoke return E_NOTIMPL, so late-bound and script clients cannot call its methods. GetTypeInfo also returns E_NOTIMPL. Live objects do not keep the library loaded either. I want the object to be aggregatable under the usual COM rules, callable through IDispatch without a type library, and counted by the module, so that hosts can load, use and unload the library correctly.

Today CreateInstance rejects any non-null outer with CLASS_E_NOAGGREGATION. It news the object, AddRefs it, queries it and releases it. The object has one set of IUnknown methods: QueryInterface hands out the CAICsvConvXML base as identity, and AddRef and Release work on m_refCount and delete at zero. The constructor and destructor are defaulted, so nothing tells the module that an object is alive. GetIDsOfNames and Invoke are stubs returning E_NOTIMPL, and GetTypeInfo returns E_NOTIMPL even though GetTypeInfoCount gives 0.

Aggregation needs two IUnknowns. The inherited one on every interface must delegate to the controlling unknown when there is an outer object. A separate non-delegating one must own the count and answer the queries. I'll add a nested InnerUnknown that holds a reference to its owner, and put it in the object as m_inner, along with an uncounted m_outer pointer. The inherited QueryInterface, AddRef and Release forward to m_outer if it is set and to m_inner otherwise. Storing a self-pointer as the outer in the non-aggregated case would also work, but a null check keeps the meaning of m_outer plain and avoids questions about which unknown is the identity. I'm choosing the null check.

Inside InnerUnknown::QueryInterface the identity matters. When aggregated, IID_IUnknown must return the inner unknown itself, because the outer object keeps it and shows its own identity to clients. When not aggregated it stays the CAICsvConvXML base, as before. The other interfaces come from the owner's bases. The AddRef must go through the interface handed out, not straight to the count. That way, under aggregation, the outer object's count takes the reference, and the later Release through that pointer balances it. InnerUnknown::Release deletes the owner, not itself, since it is a member.

CreateInstance has to follow the aggregation rule: with an outer, riid must be IID_IUnknown, or the call returns CLASS_E_NOAGGREGATION. It then queries through m_inner rather than the delegating methods. If it went through the delegating methods, an aggregated creation would AddRef the outer and never take the inner's first reference. The AddRef/Query/Release pattern on the inner unknown still deletes the object if the query fails. The constructor calls Module::Lock and the destructor Module::Unlock, so DllCanUnloadNow sees live objects. The header needs the new constructor, which is explicit and takes an outer unknown that defaults to null, and its comment needs updating.

For dispatch, I'll send GetIDsOfNames and Invoke to a CAICsvConvXMLDispatch helper that maps names to the ten methods and calls them on *this. That helper and the Module implementation probably belong in their own files and still need writing or checking. GetTypeInfo should return TYPE_E_ELEMENTNOTFOUND, since with a count of 0 no index is valid.

Tests should check several things:
- Aggregated creation with a non-IUnknown riid fails with CLASS_E_NOAGGREGATION.
- With IID_IUnknown it returns an inner unknown that differs from the interfaces' IUnknown.
- A query through the inner unknown for CAICsvConvXML AddRefs the outer.
- Releasing the inner unknown's last reference destroys the object.
- The non-aggregated identity is unchanged.
- Module::LockCount rises with a live object and falls when it is destroyed.
- GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND.
- Invoke through a dispid from GetIDsOfNames reaches the method.